The generic dataset importer reports progress with bare numbers sprinkled through its code: 0.02 for finding files, 0.05 plus 0.45 times the share of files read, 0.55 twice, then 0.55 plus 0.3 during geometry, and 0.9 for the database. Nothing says these numbers belong together, and the 0.55 must be kept in step by hand in two places. I'd like each stage's place on the progress bar set out once, near the top, so the layout can be read and adjusted safely. The bar the user sees must behave exactly as it does today.

Today the generic importer works out its progress fractions where it reports them. In readMeshes the fraction is 0.05 + 0.45 · i / files.size(). In stageMeshes, which reports every 25 meshes, it is 0.55 + 0.3 · i / m. GenericDatasetImporter::run sends 0.02 before searching for files, 0.55 before building the pack, and 0.9 before the database. The geometry stage's start is written twice, once as the plain 0.55 in run and once inside the loop formula, and nothing ties the two together. If someone moves one and not the other, the bar jumps backwards or skips.

I want the layout declared once in the anonymous namespace. For the two stages that advance over a count, the right shape is a start plus a span with a helper that gives the fraction after i of n items. The BodyParts3D importer is getting the same treatment through its own stages header, with readingGeometry.after and buildingGeometry.after, so I'll use the same ImportProgress::Stage, built from start and span, and its after(i, n). run can then use buildingGeometry.start for the announcement, and that reuses the stage's own start, so the duplication goes away. Single points like finding files and building the database stay plain doubles.

I could share the BodyParts3D stage constants, but the two importers don't have the same stages. BodyParts3D reads FMA metadata first, indexes at 0.03 and finds orientation at 0.52. The generic one searches for files at 0.02 and has no orientation step. Local constants are the honest choice, even though reading (0.05, 0.45), building (0.55, 0.3) and the database at 0.9 happen to match.

On edge cases, after divides by n. Here both call sites sit inside loops that only run when n is non-zero: readMeshes loops over files, and run has already thrown noOBJFiles when files is empty. stageMeshes loops to m. So no call reaches a zero count. It is still worth checking how after behaves at n == 0, in case a future caller does. The values have to stay as they are: reading runs from 0.05 towards 0.5 and geometry from 0.55 towards 0.85. The Italian messages don't change.

A test should pin down that after(i, n) equals start + span · i / n, for example that buildingGeometry.after(0, m) equals buildingGeometry.start. It should also check that the progress fractions reported during a small generic import never go down and stay below 1. A unit check on the constants, that each stage ends before the next begins, would catch a later edit that makes them overlap.